The badge table lives as its own free-standing global, while other shared state (audio, graphics, common resources, notices, shell credits) is being gathered into grouped service and base objects. The badge definitions should belong to the same grouping as those other services. Badge lookups, awarding and the badge tests should keep working unchanged in behaviour, only reaching the table through that shared place.

Right now the badge source file defines a global BadgeTableState BadgeTable. DefineBadge writes names, texts and rules into it and raises BadgeCount. FillBadgeTables resets it and then runs GameHooks.DefineBadges. BadgeConditionMet reads its Rules, and AwardBadge builds the notice from its names and texts. Audio, Resources and Graphics are moving under Services, and Notices and Shell under Base. So the badge table should go under Services as well, and the free global should be dropped rather than aliased. Keeping an alias would leave two ways to reach the same state. Whoever owns the Services object probably needs a BadgeTable member of type BadgeTableState, and that declaration still needs a look. Every use has to be updated: the badge code, the badge tests, and the text-fit layout test that loops over BadgeCount for tooltips.

This game's badge test should keep the same expectations, now read through Services.BadgeTable. That means a count of 14, the specific names and texts at slots 1, 4, 8, 10 and 14, and empty names at slot 0 and slot 15, just past the last defined badge. Those checks also confirm that FillBadgeTables resets and fills the relocated table.